Every time a report is opened, its .rpt file is read and parsed from scratch, along with every file its queries pull in with "{include NAME}". The same reports, such as the medication sheet, are opened over and over in one session, and that repeated parsing adds to the time before the first page shows. A report opened again should reuse what was parsed before. A report file, or any file it includes, that has been rewritten must still take effect at once, even when the new text is the same length and was written in the same moment.

Today loadReportDefinition finds the file, reads all of it, and hands the text straight to parseReportDefinition. While parsing, withIncludes resolves each "{include NAME}" by finding the file beside the report, reading it, and splicing its non-comment lines into the query. Nothing is kept between calls, so opening the same report a second time repeats the whole parse, including the include reads.

I want a process-wide cache keyed by the resolved path. The question is what counts as "unchanged". A modification time plus a size is the obvious check, but a rewrite within the same timestamp granularity, to the same length, would slip past it. That is exactly the case the test should cover. So I compare content. I keep the bytes of the report file and of each included file. On a later load I compare the freshly read report bytes, then re-read each included file and compare those too. Reading a few small text files is far cheaper than parsing. A file that can no longer be opened counts as changed, so the report is parsed again and the parser reports the error as before.

To learn which files a parse included, without changing the signatures between parseReportDefinition and withIncludes, I use a file-level pointer, gIncluded. It points at a list only while loadReportDefinition is parsing, and withIncludes appends the found path and its text when the pointer is set. A scope guard clears the pointer even if parsing throws, so a failed parse leaves no dangling pointer. A failed parse also stores nothing in the cache. Direct callers of parseReportDefinition are unaffected, because gIncluded is null for them. This global state is not reentrant or thread-safe. That is probably fine for how reports are opened, but it is worth a look.

The test opens a report twice, then rewrites it with a new title and expects the new title. After that it rewrites only the included SQL file, keeping the same length, and expects the new rows while the old ones are gone. That pins down both the top-level invalidation and the include-level invalidation.